When the user clicks "Jetzt senden" on an auto-send job, the properties window blocks for up to the same ten seconds as the start-up sending of due jobs whenever the job's area is locked. That freezes the window far too long. The manual send should wait only briefly before the user can choose to retry or give up.

Right now a single timeout, JobLockTimeout of 10 seconds, serves two callers. Sending the due jobs at start uses it, and so does the SendJobNow callback that the settings dialog invokes for "Jetzt senden". Both reach SendJobCopy with that value. At start a ten-second wait before telling the user the area is busy is fine. From the properties window, though, the call holds the window for the whole wait, and the user cannot retry or cancel until it ends. The cause is simply that the interactive path shares the non-interactive timeout.

I'll add a second constant, JobWindowLockTimeout of 2 seconds, and pass it to SendJobCopy only inside the SendJobNow lambda. Start-up keeps the 10-second value. I'd rather not shorten the shared constant, because that would make start-up give up on a briefly held lock too soon. I'll also update the comment so it describes both waits. I still need to check that the retry/give-up prompt behind SendJobCopy works the same with the shorter wait. A test should hold an area's lock and confirm that SendJobNow returns to the prompt after about two seconds, while the start-up path still waits ten.